The download tests let the progress line leak onto the terminal, which clutters the test log. Nothing checks what happens when libcurl cannot create a handle. A download in that case should fail, report the init failure as its transfer code, and leave no target file on disk. Both the log noise and the untested failure path need fixing.

Today the DownloadTest fixture starts the scripted HTTP and Gemini servers in SetUp and leaves stdout alone. So whatever progress line downloadToFile draws shows up in the test output. I want to capture stdout for the whole test in SetUp with testing::internal::CaptureStdout. I'll add a TearDown that calls GetCapturedStdout and throws the result away before handing off to NetTest::TearDown. Capturing per test, and not around each call, keeps existing tests untouched. Capture must be paired exactly once, so TearDown is the natural place to release it. A test that fails an ASSERT in SetUp probably still reaches TearDown, and the capture starts first, so the pairing holds.

The other gap is handle creation. The HTTP tests already swap createCurlHandle for a function returning nullptr. I'll do the same here. The test should pin three things. downloadToFile returns false. status.transferCode is CURLE_FAILED_INIT. No "target" file is created, because an empty leftover file would be misleading. Whether downloadToFile actually avoids opening the file before it asks for a handle still needs a look.